The installer needs to do its long work, the installation itself, on a worker thread while the window stays alive. Right now the window's thread has no way to wait for that thread or an event and keep handling its messages. It can only drain the messages already queued. A worker also cannot hand a piece of UI work, such as adding a line to the progress list, to the window's thread and learn whether it failed. The window should keep repainting and responding during the wait. A quit request that arrives meanwhile must not be lost. Errors raised by such handed-over work must reach the code that asked for it.

Today `Application` offers `run_loop` and `process_messages`. `process_messages` peeks and dispatches whatever is pending and then returns. Neither can wait on a handle. If the window's thread blocked in a plain wait on a worker thread, it would stop painting. Worse, any worker that talks to a window of that thread through `SendMessageW` would deadlock, because the sent message is only delivered while the owning thread is inside a message function. So I need a wait that also wakes for messages, plus a sanctioned way for a worker to run code on the window's thread.

For the wait I use `MsgWaitForMultipleObjectsEx` on the one handle, with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`. With `MWMO_INPUTAVAILABLE`, input that is already queued but was seen earlier still wakes the call instead of being slept through. Only the message result loops. Any other result ends the wait: the object being signalled, or a failure on a bad handle, which would otherwise spin forever. The inner `PeekMessageW` loop dispatches messages, and `SendMessageW` calls from workers are delivered inside it. A `WM_QUIT` is held back rather than ending the wait, since the caller still needs the thread to finish. It is posted again on the way out with the same exit code. If several quits arrive, the last one wins.

For `invoke`, a synchronous `SendMessageW` of a private `WM_APP` message fits well. The caller blocks, so a pointer to its stack `std::function` and to a small request struct stays valid for the whole call. Exceptions must not unwind through a window procedure, so the handler catches everything into an `exception_ptr`, and `invoke` rethrows it on the calling thread. When there is no application window, or the caller is already the window's thread, `invoke` just calls the function directly. One thing still needs a look: if the window is destroyed while a worker is sending, `SendMessageW` returns without running the call.

Alongside this, `ListBox` calls `UpdateWindow` after each change so that lines added through `invoke` paint at once. The main form also builds its pages lazily. Tests should pin down the following. A call invoked from a worker runs on the window's thread. An exception thrown there is rethrown in the worker. Invoking on the window's own thread runs inline. `process_messages_until` returns when a worker thread ends, even if that worker invoked calls meanwhile. A `WM_QUIT` posted during the wait is still in the queue afterwards with its code intact.